The model that may ask to end the simulation is treated as existing only for the runtime and runs its own suites alone. Any such model should instead run the shared suites too. Where a suite cannot apply to it, because termination may be requested or because an output carries its own earlier value from update to update, that suite should be skipped, so coverage is not lost.

Today ModelFacts has one blanket flag, onlyOwnSuites, which is set when the definition gives no quiet-substeps loop. It lumps two separate properties into one "runs alone" marker. What the suites actually depend on is narrower. First, can the update request termination for given values? Second, do the outputs follow from parameters and inputs alone, so that a second update gives the same result as the first? I'm replacing the flag with mayRequestTermination, a requestsTermination predicate that runs the update on a copy of the values, and outputsFollowFromKnowns, which defaults to true.

In factsFrom I derive outputsFollowFromKnowns by applying the equation twice to fresh values and comparing bitwise with memcmp. A bitwise comparison also holds when a value is NaN, where ==, which is false for NaN, would wrongly report a difference. The stepping suites then skip individually on the precise condition: cross-platform reference comparisons skip on mayRequestTermination, and stepping and floating-point tests skip on outputsFollowFromKnowns. The old termination test keyed on onlyOwnSuites goes away, and the runner's suite filtering needs a look to be sure it no longer depends on the old flag.